Today the keyboard only reaches the focused view as key presses and typed text, and nothing hears a key go up. An on-screen instrument therefore cannot be played from a row of physical keys. Views should hear each physical key going down, repeating, up, or lost with the window's focus, by its layout-independent code. These keys should go to the focused view first and then up to the root when nothing below takes them. Separately, a second finger should not be able to land on a view while an exclusive-touch view holds a finger. The reverse must hold too: no finger lands on an exclusive-touch view while another view holds one.

The dispatcher header documents Key, Text and MarkedText, and all three go only to the first responder. Key-down events with no focus are dropped, and there is no key-up at all. I am declaring a Press entry point that takes a UIPress and returns whether some view took it. Unlike Key, it does not stop at the focused view. It starts at the first responder when that view belongs to this root, and otherwise at the root. From there it walks Superview() until one view's Presses returns true. This lets the screen's host view act as a fallback for notes, while a focused field still gets first refusal. Sibling views must never hear the press.

I am also updating the header comment to describe the exclusive-touch rule that Touch enforces on a new finger. A test should check the order of the walk, that the root hears presses when nothing is focused, that a taking view stops the walk, and that a sibling of the focused view is skipped.